The `informe` command prints its summary and exits successfully even when the table's X or Y values cannot be read, so the keys show "?". A script would take those lines for results. The command should report the problem and exit with an error, the same way `medidas` already does.

Today `Medidas` checks readability inline. When `doc.NumRegistros > 0` it sets `doc.VarActiva` to "X" and then to "Y" (only for a two-variable table) and calls `LeerVariable`. It keeps the first `error.MensajeError` and afterwards forces `VarActiva` back to "X". `Informe` has no such check, so a table it cannot read still produces exit status success. I don't want to copy that loop into `Informe`, so I'll move it into the shared helpers next to `abrir`, declare it in the header, and have both commands call it. In the helper I restore whatever `VarActiva` was before the check instead of hardcoding "X". That should behave the same right after `abrir`, but it is probably worth a quick look.

`Informe` runs the check before building the calculator. It still prints the summary, because the "?" output is still informative. Only then does it return `fallo(fichero + ": " + message)`. The existing test over unreadable counts and values should also run `informe f 0` and assert exit code 1 and that the stderr carries the same message.